Code written against Win32 usually keeps fonts as LOGFONTW descriptions. It creates them with CreateFontIndirectW and reads a font's description back with GetObjectW. Our GDI layer only offers CreateFontW with its long argument list, and there is no way to ask an existing HFONT what it is. That code needs both calls, plus the LOGFONTW structure, to work without rewrites.

Today fonts are made only through CreateFontW, which builds a request and passes it to MakeFont. GetStockObject hands out a shared system font for SYSTEM_FONT and DEFAULT_GUI_FONT. The header needs LOGFONTW with a 32-character LF_FACESIZE, and declarations for the two new calls. I'll make CreateFontIndirectW a thin forwarder into CreateFontW rather than a second path into MakeFont, so font matching stays in one place. The catch is lfFaceName: Win32 lets it fill all LF_FACESIZE characters with no terminator. So I copy it into a zeroed buffer one element longer, stopping at the first NUL, before treating it as a string. A null LOGFONTW pointer returns nullptr.

GetObjectW covers fonts only. It uses gdi::Lookup for a FontObject and returns 0 if the handle is not a font, the buffer is null, or size is smaller than sizeof(LOGFONTW). It fills height, weight, italic and underline from the stored request. Charset is reported as DEFAULT_CHARSET and quality as ANTIALIASED_QUALITY. Other fields stay zero, so strike-out and width do not round-trip unless the request keeps them. The face name is cut to leave room for a terminator, and the return value is the bytes written.

I still need to check that std::memcpy has <cstring> included, and that stock fonts are FontObjects that answer GetObjectW. Tests should cover:
- a create-then-query round trip
- a full 32-character face with no terminator
- null input
- too-small sizes
- a non-font handle returning 0